The RSI update loop uses the same batch size of shifts per round whether or not the lines are identical. With identical lines the work per shift is roughly halved, so that fixed size likely leaves throughput unused. The identical-lines case should use whatever round size runs fastest for it, without slowing the general case.

In UpdateRsi the loop walks from top down to zero in rounds of a fixed constant, eight shifts per round. Each round calls Smooth over the range and then, if alongside is non-null, lets the moving-average steps run over the same range so their chains overlap with the RSI chain. Eight was tuned for the general case. When identical is true there is only one chain, with about half the instructions per shift, so the processor's window fills more slowly and a longer round should amortize the call overhead better. The comment records eight as the best size, with four, six, and ten and more all slower.

I'm replacing the constant with a value chosen from identical: ten when it is set, eight otherwise. The non-identical path stays exactly as it is. The bound std::max(from - shiftsPerRound + 1, 0) still clamps the last partial round to zero, so correctness does not depend on the size. A test should confirm that results are the same for both settings of identical across several top values, including ones that are not multiples of ten, so the partial last round is exercised.